When a song window closes while the page renderer's thread is stuck looking up a file on a slow or unreachable share, the renderer goes away quickly, but its PDF reader child process keeps running until the share answers, possibly never. That child keeps its songs' files open or mapped. Tearing down the renderer in that state should end the reader children at once. The worker's open documents should also be owned so that none is freed twice, left behind, or reached through a stale pointer once it has been dropped or replaced.

Today the worker keeps its documents in docs_ as raw Doc pointers keyed by path. The destructor frees them with qDeleteAll, and drop removes the entry, then close() tells every reader to close the id and deletes the Doc. While a load runs, loadingDoc_ points straight at the Doc, and sayIfSlow and spent read it. stop() only clears the visible and ahead queues and reports whether the thread is held in a file look (askedSince_ >= 0). It leaves the readers alone. So if the thread never comes back from the share, the reader children run on and keep the song files they hold.

The fix for the leftover process sits in stop(). When the thread is held, I kill every reader in readers_ there, under the lock, and don't wait for the thread to unwind. The renderer already stops waiting after a bounded time and leaves the thread behind, so stop() is the last point where the worker can act. Killing a child only when the thread is held avoids cutting work short in a normal shutdown, where the thread ends by itself.

Ownership is the second half. I want docs_ to hold unique_ptr<Doc> in an unordered_map, so the destructor can be defaulted. The order matters: readers_ is declared last, so it is destroyed first and its children end before the documents they were given go. That order is probably needed because a reader can still hold a Doc's bytes. A documentAt(path) lookup replaces every docs_.value(path). loadingDoc_ becomes loadingId_ alongside loadingPath_, and a loadingDoc() accessor returns the Doc only if the one under that path still has that id. That way a document dropped, or reopened under the same path, during a load is never reached through a stale pointer. load sets the id before calling the reader and zeroes it after.

drop itself needs care. It now closes the id in each reader and erases the map entry last, after the stop-clock and tries bookkeeping that still read the Doc. Erasing destroys the key, and callers hand drop keys taken from the very lists it changes, so drop takes its path by value. keepOnly used to loop over a copied docs_.keys(). With a std map I have to collect the leaving paths into a QStringList first and drop them afterwards, or the loop would be iterating a map it is erasing from.

In pickUp, the loop that resumes a pending load now runs over the map directly. That works only because load drops no document and control returns from pickUp right after, so the loop never advances past a changed map. I copy the key into a fresh QString before passing it in. In render, open now comes from documentAt up front, and a retry has to reset it to null in the else branch so the reopen path still starts fresh. The other loops (stopClocksOf, stateOf) only read, so they just switch to structured bindings.

For tests, the share test should first open a song whose stamp answers at once, so a reader child exists. It should record that child's pid, then stall the look on another path and reset the renderer. Teardown should still finish within kThreadEndWaitMs, and the reader pid should then vanish from the live readers, before the share is let answer. A helper that reads /proc maps and fd links can check which songs a process still holds. A test-adjustable cap on document bytes kept would let drop run often enough to exercise the new ownership paths.